The small-angle path of `rotated` is slow. The Taylor series for sin and cos of a small turn divides by constants, and each of those divisions is one of the most expensive instructions in the propagator's inner loop. The path should be cheaper while keeping its accuracy.

For |d| below 0.015625, `rotated` builds sin d and cos d from nested Taylor series out to d⁷ and d⁸, then combines them with `a` through `sum`. Every term is written as d2 / 6.0, d2 / 20.0 and so on. The compiler keeps each one but d2 / 2.0 as a true division, because replacing x/c with x·(1/c) is not exact in IEEE arithmetic unless 1/c is representable. So the hot path carries six divides, and they probably dominate its latency.

I'll write each term as a multiplication by a folded reciprocal, 1.0/6.0 and the others, and use 0.5 for the halving. I won't turn on fast-math globally. Multiplying by a reciprocal that is rounded once adds at most about an ulp per term, and the series truncation is already below 1e-21, so accuracy holds. Nothing changes for |d| at or above the threshold or for NaN, since the guard stays the same. A test should check that sin and cos from the small-d path still agree with sincos_of(d) to within a few ulps across the interval.